A fermentation log (readings and ijkpunten), typed or imported, has no upper bound on how many rows or note characters it holds. A full log must always fit in a brew file, which is at most 64 MB. Limit rows per table, characters per note, and note characters per table. Count characters, not bytes, and cut overlong notes without splitting a character.

The header that declares the log types only carries the Brix range today. Nothing caps a table's size or a note's length, so a large logger import or very long notes could make a batch too big for a brew file. I work out the bound per table. A row without its note stays under 200 bytes in the file. A note character costs at most 6 bytes, because a control character is escaped. So 50000 rows per table and 2,000,000 note characters per table keep a batch with both tables full under 44 MB. I also add a cap of 2000 characters per note. I put these as constants next to the Brix limits and explain the arithmetic in a comment, so the numbers don't drift.

Notes are UTF-8, and the import already converts to it, so a byte cap would count "°" as two characters and could cut a character in half. Instead I declare aantalTekens, which counts every byte that is not a continuation byte, and eersteTekens, which cuts just before character n+1. Tests should cover multibyte notes, n equal to the character count and n of zero, and rows exactly at the limits. The import and editing code still needs a look to enforce these caps.